Upgrading a database that is several schema versions behind runs every version's steps one after another. Some of those steps build an index that a later version then drops or replaces. Each wasted index still costs a full pass over its table and a sort, which makes upgrades of large, old databases slow for nothing.

The upgrade from any older version should never build an index that the same upgrade later drops. The finished database must be exactly what the upgrade produces today, and a killed upgrade must still leave the file untouched.

Today the upgrade is a chain of per-version statement lists from `upgradeStatements(v)`, run in order from the file's version up to `kSchemaVersion`. Each list is written as if it were the last, so a list can create an index that a later list drops. The killed-upgrade test mirrors this chain. It counts its steps by summing `upgradeStatements(v).size()` for v from 1 up to, but not including, `kSchemaVersion`, plus one for the version mark.

I don't want to edit the old versions' lists. A file that is already at an intermediate version may hold that index, and its own drop still has to run. So the choice of what to skip depends on where the upgrade starts. I'll build the whole plan once from the starting version, as `upgradeSteps(from)`. It leaves out any index creation that is dropped later in the same plan, and the matching drop. The killed-upgrade test then counts `upgradeSteps(1).size() + 1`. Its fixed row "after the sort keys were made" at step 4 probably needs a check that step 4 still falls after the sort keys in the pruned plan.

The new test runs for every older version. It steps a copy of the fixture to that version and registers the collation. It then installs an SQLite authorizer that records the names seen under SQLITE_CREATE_INDEX and SQLITE_DROP_INDEX, and runs `upgradeDatabase`. It asserts the upgrade succeeds and at least one index is built, so the check can't pass vacuously. It also asserts that no built name was also dropped and that the version reaches `kSchemaVersion`. Whether the resulting schema matches is left to the existing upgrade test. One edge case: if a later version drops an index and then rebuilds it under the same name, this test would flag it, so I need to check that no version does that. The benchmark's version-1 copy with real data is probably there to measure the gain.